A file dataset loads up to eight frames ahead of the consumer. Each loader decodes its whole image as soon as it can, with no limit on how much pixel memory those frames hold together. With large images, the prefetched frames can use far more memory than the machine can spare, even though the consumer only needs one frame at a time.

Prefetching should stay, but the decoded pixels held ahead of the consumer should have a byte limit. The frame the consumer is waiting for must never be held back by that limit. Closing the dataset must not hang on loaders that are waiting for room.

Today the dispatcher starts a loader thread for each queued frame, and that thread reads the file, labels it with an md5 of the bytes, and calls cv::imdecode straight away. The only limit is kPrefetchCount, which counts frames, not bytes. Eight small JPEGs cost little, but eight very large images decode to a lot of memory, and nothing holds the loaders back. The file's raw bytes also stay alive in loadImageBytes until after the decoded image is handed to the frame, so for a moment each loader holds both copies.

Lowering the frame count would not help, because it is the image size that varies, not the count. Checking the size after decoding is too late, since the memory is already in use. So I want the loader to learn the decoded size before it decodes. Reading the image header gives the dimensions, and from them the decoded byte count. I will then ask a shared budget for that many bytes, and the loader waits until they fit. If the header is unknown, or the image has more pixels than kMaxImagePixels, I reserve zero. The decoder will refuse or fail on such an image anyway, and the failure is logged with its reason.

The budget needs four operations. Loaders reserve bytes by frame index. nextFrame says which index it is about to wait on, then releases that index once the frame is loaded and handed out. The destructor closes the budget. A reserve's wait ends in four cases: the budget is closed, the index is at or below the awaited one, nothing is reserved yet, or the bytes fit under the bound. The awaited case matters most, because otherwise the consumer could wait on a frame whose loader waits on frames the consumer has not taken yet, which is a deadlock. The nothing-reserved case lets a single image larger than the bound still load instead of blocking forever. Because awaiting keeps the maximum index, an earlier index never pulls it backwards.

The destructor has to close the budget before it clears running_ and joins. Otherwise loaders blocked in reserve would never wake, and the join would hang. A reserve on a closed budget returns false, and loadImageBytes returns false, so the frame ends up as kLoadFailed. Loader lambdas take the budget through a shared_ptr copy so they never point at a member that has gone away. The inline fallback, used when no thread can be spawned, uses the same reserve callback. It may block the dispatcher, but awaiting or close always frees it. I also keep a plain loadFrameImage(frame) overload with no reserve for callers that do not prefetch. I drop the raw bytes right after decoding, before the pixels are used.

Other work goes along with this. startLoader now needs the frame index. The header needs the budget class and a kPrefetchBytes constant. I also need to confirm that the helpers I rely on, readImageHeader, decodeImage and kMaxImagePixels, exist in the image-decoding header. Separately, pushFrame gains an optional refusal string that it passes on to parseFrameRecord. The file dataset leaves it untouched.

Tests should cover several cases. With a small bound, a second loader must block while the first holds bytes, yet an awaited index must go through anyway. A reservation larger than the bound must succeed when nothing is held. Releasing an index must return reserved() to its earlier value, and releasing an unknown index must do nothing. Closing the budget must wake waiters and make them return false. Destroying a dataset while its loaders are blocked must finish. Finally, after every frame has been consumed, reserved() should be back to zero.